The DeepSeek harness configuration can contain YAML anchors and aliases, and how they come back out is not pinned down. We want rewritten files to carry the aliased content written out in full, with no alias markers left. A document whose aliases nest until the expansion passes the reader's bound should be refused with the same message as other YAML the harness will not handle, instead of being expanded.

The Refusals test already checks that a duplicate-key document passed to `pca::inspect("deepseek-harness", …)` fails with the shared `unsafe` message, and that a missing file gives "配置文件集不完整。". Aliases are not covered in either direction. Handling them is the reader's job: it should expand each alias into a plain value and stop once expansion passes a bound. The renderer then writes out ordinary JSON-like YAML. I still need to confirm the reader enforces that bound and reports it through the same `unsafe` path. It would be worse to add a separate message, or to reject every alias, because a small shared `&c` block is legitimate input.

The tests pin down both sides. For the small case, `harness` gets two entries where `tools` reuses `ui`'s `config` through `&c`/`*c`. Parsing the output must give `{"a": 1}` under the second entry's `config`, and the text must contain no `*`. For the large case, I build seven nested anchors in a loop. `a0` holds ten scalars and each later level lists the previous anchor ten times, so full expansion reaches ten million leaves. `harness_refusal` must return `unsafe`. Separately, the duplicated `is_string` helper in this adapter probably moves to a shared place alongside the other adapters' copies.